When the files themselves refuse a write (read-only, full, or deleted under the open), the edit controls treat the record as held by another station. They go grey and read-only, and the user's typed keys are lost. Only a real lock by another station should act that way. A file refusal should be told once, and the typed text should stay on screen.

Today `HeldRecord::Ask` catches any non-silent failure of the trial edit, stores its text in `refusal` and returns `Answer::Held`. A read-only or full file therefore gets the same grey, read-only treatment as a record another station locked. `Tell` then shows the text through `app::ShowInfo`, which does not take part in the told-since-last-key bookkeeping that `TellRefusal` documents. I want `Ask` to keep returning Held only when `app::IsLock(e)` says the exception is a record or table lock. Anything else becomes `Refused`. The caller in the header handles that case by telling once and letting the key through, so what is typed stays on screen.

`Tell` should go through `app::TellRefusal(refusal)` so that repeated refusals are not shown again. `RecordBusy` and the data link's typing path need to match this, so that a refused edit does not re-read the record over what was typed. A test should pin down three things. A locked record still greys out. A read-only file shows its refusal exactly once, and the typed characters remain. A silent refusal says nothing.